Two StateStore tests, theFingerprintIsOfWhatIsOnDisk and aLinkStaysALink in the dangling-link case, can fail intermittently. A refused disk write can now log "Saving the state failed" from the writer thread before save() returns. The tests only declare that warning after save(), so the message sometimes arrives before anything expects it and the test breaks. The tests need to expect the warning however the threads interleave, so that they pass reliably.

Both tests set up a save that the disk is meant to refuse: a failing disk in one, and in the other a link that points into a folder that does not exist. They call store.save(...), and only after that call do they run QTest::ignoreMessage for the "Saving the state failed" warning, before store.flush(), which returns false. That order assumes the warning can only come out during flush. The write happens on a writer thread, though, and that thread reports the refusal as soon as the disk refuses. This can be before save() has returned to the test. When it is, the warning is logged while nothing is set to ignore it, and the test fails depending on timing.

The fix is to call ignoreMessage before save() in both places. In aLinkStaysALink I guard it with the danglingIntoMissingFolder check, because the other link shapes save successfully and must not be told to expect a warning. I also move the explanatory comment up and mention that the writer thread reports at once. Adding waits or stalling the writer would only shrink the timing window and would hide real ordering problems, so I avoid that. The rest of each test stays the same: flush still fails, the fingerprint stays at what was loaded, and the missing folder is not created but is shown as the problem's folder. I should also check other tests in this file that save against a refusing disk for the same ordering.